Counting a histogram over a large layer gives no sign of progress. If a region histogram is counted off the UI thread, the caller cannot see how far the count has got. Callers of the layer's histogram calls should be able to follow the count as it runs.

Today CalcHist clips the rectangle, turns it into spans and hands off to the span-list form of CalcHistRgn. The HRGN form of CalcHistRgn clips the region to the layer, flattens its bands into spans and calls the span-list form too. That form checks the buffer size, then calls ComputeHistogram once and returns the sample count. Nothing along this path can report progress, so the view's new static CountHistogram can't forward the progress callback it accepts. I plan to add a defaulted `const RowProgress& progress = {}` parameter to all three overloads and pass it through to ComputeHistogram. That function probably calls it after each band of rows.

A defaulted trailing parameter keeps every existing caller compiling unchanged, including CountHistogram. I prefer it to separate progress-taking overloads, which would duplicate the clipping paths. The callback runs on the counting thread, and the header comment should say so. Tests should check two things. An empty callback gives the same counts as before. A real callback is called on the counting thread during a rectangle count and during a region count.